Restoring the main window's saved geometry relies on a fitting helper from a shared window-geometry header. Placement should be decided entirely within the main-window placement code, so the rule is spelled out in one place and holds whatever else uses or changes that header. The rule: a window wholly on a screen stays put. Otherwise it moves onto the screen it overlaps most, or the first screen if it overlaps none. A window larger than that screen keeps its size and shows its top left, so the title bar and menus stay reachable.

PlaceMainWindow builds the outer rectangle from the stored position, passed through Bounded, and the inner size grown by the frame. It hands that rectangle to FitWindowToScreens and keeps only the top left of the result. The size is already settled by ClampedSize, so all this step needs is a position. I want it computed here, in the anonymous namespace beside ClampedSize and Bounded, so I can drop the include of app/window_geometry.h. The shared helper may also serve other windows, probably the about window now being wired up, and I don't want changes to it to shift the main window's placement.

I'll split the work in two. A per-axis fit returns low when the length is at least the room or the start lies before low. Otherwise it takes the smaller of start and low + room − length, computed in int64_t so the sum can't overflow int. The screen choice returns the window's own top left when the screen list is empty or any screen contains the window outright. Otherwise it picks the screen with the largest overlap area, also computed in int64_t. Since the comparison is strictly greater, ties fall to the earlier screen and the no-overlap case falls to the first screen. Returning a QPoint instead of a QRect fits the caller, which only ever wanted the position.

Tests should pin down these cases. A contained window is unchanged, even when it overlaps a second screen. A window hanging off the right or bottom edge is pulled back flush. A window starting left of or above the screen snaps to the screen's edge. An oversized window lands at the screen's top left. A window on no screen moves to the first one. An empty screen list keeps the stored position. With two screens, the one overlapped more wins.